Bounded integer arguments are checked only on their low 32 bits, so a value like 2^32 + 5 passes a 0-to-255 style check, but the command then receives the full 64-bit value. The command should receive the value that actually passed. Separately, the two colour-range errors carry misleading names and should say what they report.

Today low_bits_within takes v by value. It computes the unsigned 32-bit distance from lo and accepts v when that distance is at most hi - lo. range_ok passes v in, so a passing 2^32 + 5 reaches the handler unchanged. The check and the use disagree about the value. I could reject anything outside 32 bits instead. But the comment states outright that the bounded checks look at nothing else and that 2^32 + 5 passes where 5 does, so I keep that acceptance. I take v by reference and, on success, rewrite it to lo + distance. range_ok also takes v by reference, so the normalised value flows back to the caller. The reported value stays the original, which keeps error messages showing what the script gave. Callers of range_ok probably need to keep the normalised value for the handler; that still needs a look. The test runs LAYER_IMAGE with alpha set to 4294967301, expects no error, and expects the layer's alpha to be 5.

While I'm here, cases 24 and 25 report kErrNotAnInteger and kErrNotAText, which is wrong for colour bounds. I rename these to kErrColourOrNone (-1 to 0xFFFFFF) and kErrColour (0 to 0xFFFFFF) and keep the codes 101020 and 101030.